The collection classes (toolbar items, menu items, menu item listings, combo data) hand out and take std::shared_ptr in their public interfaces, while everything else the library exposes is Qt-typed. Callers in Qt code have to mix two smart-pointer families and cannot pass these handles to APIs that expect QSharedPointer. I want these interfaces to use QSharedPointer throughout, including Add, the toolbar item's menu-item list accessors and the self-sharing support, with the same behaviour: shared lists stay shared, not copied, and foreign lists are still rejected.

Today ToolbarItem, MenuItem, MenuItemListing and ComboData each keep their state in a std::shared_ptr<Data>. The collections inherit std::enable_shared_from_this, and their Add methods return std::shared_ptr built with make_shared. ToolbarItem::setMenuItemsObject turns a raw MenuItems* back into an owning pointer through weak_from_this().lock(). If that is null, it warns that the list is "not a menu item list of the library". The ownership model is fine; only the pointer type is out of step with the rest of a Qt-facing library.

I will swap the type rather than wrap or convert at the boundary. Converting between std::shared_ptr and QSharedPointer cannot share one control block, so the "shared, not copied" promise on ToolbarMenuItems would break. So Data members, private constructors, Add return types, the enable-shared-from-this bases and the make_shared calls all move together, to QSharedPointer<T>::create and QEnableSharedFromThis. In setMenuItemsObject, sharedFromThis() gives a null pointer for an object no QSharedPointer owns, so the warning path keeps working. Any spot that still creates these objects with std::make_shared would silently make sharedFromThis return null. KeyedCollection's storage and the other callers of Add still need a look, and should probably change in the same step.

Tests should pin down a few things. Add returns a non-null handle. ToolbarMenuItems handed to a second toolbar item is the same object, not a copy. NewHandle shares state with the original. Passing setMenuItemsObject a list from the library succeeds, while a plainly new-allocated MenuItems is refused with the warning.